The expansion analysis needs a few more capabilities. It should accept natural (Hencky) strain: the axis coefficient is then d ln l/dT, and the volume coefficient is d ln V/dT, taken from a fit of ln(V/V_ref). A series of only two points should give the secant line instead of being refused. Each negative stretch should record where its coefficient is least and the standard error there, so the report can tell real negative expansion from noise. Directions should come from a point that actually strains, not one whose only difference from the reference is table rounding.

Today `analyse` refuses any series with fewer than 3 points. It picks the median point by sorting on temperature. When that point is the reference, it walks outward to the nearest point whose temperature differs from the reference's at all. It then builds every point's principal axes inline and fits each axis through `strain_expansion_coefficient`. Volume is always fitted as raw V through `expansion_coefficient`. Eulerian directions are read against the direction point's cell. Lagrangian directions are read against the median cell, carried there by the reference-to-median F. `negative_spans` keeps only the most negative value of each stretch, so the report cannot say where that value occurs or how certain it is.

Natural strain is the main gap. Its tensor is ln U, and the strain side supplies it as a new `StrainKind`. Along an axis its rate is d ln l/dT, so the axis coefficient should simply be the derivative of the principal-strain fit. That matches the definition the report now prints, alpha = d(principal strain)/dT, so I add `strain_rate` and use it for every measure. For volume under natural strain I fit ln(V/V_ref), and the coefficient is that fit's slope. The volume SUs are scaled by 1/V, since d ln V = dV/V. A line under the other measures divides its slope by the volume measured at the reference point. Higher degrees keep `expansion_coefficient`, with dV/dT and V both fitted. The line case needs a coefficient that captures V_ref, and a plain function pointer cannot capture anything. So `Coefficient` becomes a `std::function`, passed by const reference. Because the volume fit may now be of a logarithm, `VolumeResult` gains `logarithmic`, and `fitted_volume` maps the fit back to a volume for whoever plots it. I move the volume work into its own helper, along with the point checks and the axis following, to keep `analyse` readable.

Direction reading is now the same for every measure. Natural and Lagrangian directions are lines of the reference state (`in_reference_state`). They are carried by F into the direction point's cell and read against that cell. Eulerian directions are read there as they are. Previously a Lagrangian direction was read at the median even when the axes came from elsewhere. The direction point becomes the median, by temperature, of the points more than 0.005 K from the reference temperature. The old rule only avoided an exactly equal temperature, and in a dense series a point 0.001 K away strains only by rounding. If no point lies that far away, I fall back to any point at a different temperature, and only then to the reference itself. `median_of` takes the lower median, as before.

With two points the fit is just the secant. `check_points` asks for 2 points and for degree+1 distinct temperatures. `standard_errors` already falls to false when n equals degree+1 without weights, so a secant gets no SU.

In `negative_spans` I record the sample's SU and temperature along with the least value. When a touching root joins two stretches, all three fields are taken together from whichever part is lower. The report can then judge a negative coefficient against 2 SU.

Tests should pin down several things. A two-point linear series should return the secant, with SUs cleared. A natural-strain series should give a volume alpha equal to d ln V/dT, matching the sum of the axis rates. Under Eulerian strain with a line fit, alpha_V should use the measured reference volume. A series whose median sits within 0.005 K of the reference should take its directions from a point beyond that gap. For negative stretches, `least_at` and `least_su` should match the sample that gives the least value, including across a merged stretch.